The game window currently has no menu bar, so players cannot start, load, save or shuffle a game, change difficulty or ask for help. Closing the window also quits at once without asking. The on-screen clock shows nothing but a fixed placeholder, and the digit picker cannot be used from the mouse. The window should get its menu bar with the usual game, options, difficulty and help entries, ask before exiting, and run a live game clock. The clock must stop cleanly on quit. Restoring the empty button row after a command must wipe the buttons without damaging the frame around them.

Right now App owns the drawing, the board model, the panels, a render::TimerPanel and the cell input, but nothing that reacts to the menu or to closing. startUp installs an onCloseRequest that always returns true. It captures the empty button row at (30, 598) right after clearing the background, before the bar around it is drawn. The clock is just refreshClock, which writes " 99:99:99" into the label when no timed game is running. CellInput reaches it through a std::function. So the menu, the play session and a real clock have no home.

I want App to own a Menu and a PlaySession, each built with a reference to App, plus a shared InputState that CellInput and the new render::Timer both read. The timer runs its clock on a thread that reads the atomic pickerBusy flag. For that reason input_ has to be declared before timer_ in the member list. I also move drawing_ after game_ and input_, and keep the initialiser list in the same order. App itself grows the shared commands (newGame, openLoadDialog, shuffleBoard, showHelpTopic and the rest) as empty stubs for now. That way the menu dispatch compiles and the bodies can come later. I expose input(), timer(), menu() and session() accessors. I considered putting the commands inside Menu, but the play session and the editor need them too, so App is the natural owner.

Closing goes through Win_0_Close, which forwards to menu_.confirmExit(). Mouse movement is routed to cells_.Win_0_MouseMove. Shutdown must clear game_.timedGame and join the clock thread before the fonts go away. The destructor does the same, in case shutDown never ran. The strip capture moves to after drawMainScreen and drawHelpPanel. It uses named constants kStatusStripLeft = 29 and kStatusStripTop = 597, with the other two arguments 568 and 624, so it covers the buttons' outlines exactly without touching the bar's frame. The menu bar must be built and checked before the first paint.

Tests should pin down a few things. computeWindowPosition should stay unchanged. Closing the window should return whatever confirmExit answers. Shutdown with a timed game running should join the thread without hanging, and calling it twice should be harmless. Drawing the captured strip back after a command should leave the frame pixels intact.